A Datatrak text line of exactly 25 characters (the "~", digits, and the unit character in column 25, with nothing after it) is currently accepted as a report and sent to the decoder. A full report is at least 26 characters, so such short lines should be rejected instead.

The recogniser in modemline's non-binary branch checks four things: that the line is at least 25 long, that it starts with '~', that indices 1 to 23 are digits, and that index 24 is alphanumeric. This means a line that ends right at the unit character still passes, sets mode 4 and is handed on as a Datatrak report. A real report runs to at least 26 characters, so the bound is off by one. I am raising it to 26 and not adding a separate trailing-character check, because the column rules stay exactly as they are. Only the minimum length is wrong. I am also renaming the function and rewording its header comment to say it tests a whole report line, and I am updating the caller in modemline to match.

The classification table has a case, "with its unit letter in column 25", that uses a 25-character line and expects it to be accepted. Under the new rule that expectation is wrong, so I am extending the line by one digit and keeping its expected outcome. The 27-character case and the short-line case behave the same under either bound. A case with exactly 25 characters that reaches no decoder is probably worth adding, because it pins down the new limit directly.